The receiver emulator can play recordings, serve the web interface and show menus, but it cannot run the GUI host's plug-ins. So the settings plug-in and its talk with the daemon cannot be exercised end to end. Users need several things. They need to install the daemon and plug-in libraries into the receiver root. They need to pick the host's font or fall back to the built-in lettering. They need a fake update server whose answer and failure behaviour they control. Scripts need to run a plug-in, press remote keys and dump what the host shows. The web interface also needs a further failure mode: close the connection without answering.

Today parseWebMode accepts normal, slow[:MS], silent and down. The option parser knows the receiver, web, script, snapshot, log and exit-at-end options. The usage text describes the web interface and menus, and its script commands stop at snapshot, web, delay, log and quit. Nothing lets a user bring a plug-in into the root, and nothing stands in for the settings plug-in's update server. The web modes cannot model a peer that hangs up without replying, although that is a realistic fault for the daemon and the plug-in.

The update server is another instance of the same WebServer class, given its own responder and name. So its failure behaviour should be the same set of modes, and I reuse parseWebMode for both --web-mode and --update-mode instead of writing a second parser. Adding Close to WebServer::Mode means one new branch in parseWebMode for "close". Both error messages then list "silent, down or close". The script side follows the same pattern: "update" takes the same words as "web", and the usage line for "web" gains "close".

The update server serves only when the user gives an answer text. --update-answer sets updateServing and stores the text. Without it the server is down, and the usage text says so. I need to be careful about --update-mode given without --update-answer. The setup code applies the mode only when the server is serving, so the mode does nothing there. The help text should not promise otherwise. The server's address reaches the emulator and COMMAND as QUILP_UPDATE_SERVER. The usage text states this, because test authors need to know where the plug-in will connect.

For installation, --install-daemon is a plain flag: link the quilp_text beside quilp_emu into /var/bin. --install-plugin can repeat, so each occurrence is appended to the plugins vector rather than overwriting one string. For --host-font the Options default is the DejaVu Sans path. The literal "none" maps to an empty string, which means built-in lettering. A font that fails to load also ends up with the built-in lettering, and the usage text says both. The update fields live in the Options struct in its own header, next to the existing web fields. The enum of option ids and the longOptions table have to grow together, or getopt_long will hand back ids the switch does not handle.

Most of this file's change is documentation. I describe the new script commands plugin, key and dump, with when each is answered: key errors after 20 s of a busy host, and "menu" with no plug-in running opens the plug-in menu. I also describe the plug-in folder and its NAME.cfg descriptor keys (name, description, library), the log lines for plug-in and window events, and the dump format line by line. Tests will parse dumps, so the format needs to be written down precisely: windows bottom first, controls indented in creation order, combo box lists after their box.

Tests should pin down several things. parseWebMode accepts "close" and still rejects unknown words. --update-mode with a bad value fails with the new message. --update-answer sets both updateServing and the text. Repeated --install-plugin keeps every library in order. --host-font none yields an empty hostFont, while the default stays the DejaVu path. The script commands "web close" and "update close" should be accepted, and a bad "update" word should produce the "update needs …" error.